The Windows update path cannot be tested anywhere except Windows. Choosing between the PowerShell apply and the shell apply is fixed at build time, and launching the script always spawns a real detached process. So on our Linux and macOS test machines nobody checks what the Windows apply writes, how it builds the PowerShell command line, whether it records the attempt, or how it reports a failed launch. I want every platform's test run to cover the Windows apply end to end without actually starting PowerShell, while installs behave exactly as they do now.

Right now velkApplyTo makes its choice with #ifdef Q_OS_WIN. On Windows it writes a `_apply.ps1` script that starts with a UTF-8 byte-order mark, converts paths with QDir::toNativeSeparators and builds a powershell.exe command with -NoProfile, -ExecutionPolicy Bypass, -WindowStyle Hidden and -File. On other systems it first clears any old unpack folder, unpacks the zip with velkUnpackZip, refuses when no top-level folder comes out, and writes an `_apply.sh` that /bin/sh runs. Both paths then write the script, store kTriedKey in prefs and call QProcess::startDetached. Two things stop a test on a non-Windows host from exercising the Windows branch. The preprocessor drops that branch at build time, and the launch cannot be intercepted.

I plan to move each branch into its own function in an anonymous namespace. One builds the PowerShell run and one builds the shell run, and both return a small struct with the script path, the script text, the program and the arguments. The shell builder can fail, so it returns std::optional and puts its reason in an out-parameter. velkApplyTo then passes that reason to refuse() unchanged, which keeps the error strings and the log as they are today. I will also add a public enum, VelkApplyKind, with velkApplyKindHere() returning the kind for the current platform. velkApplyTo takes the kind as a final parameter whose default is that value, so velkApply and the other callers need no changes. I prefer a runtime parameter to a second build or a mocked platform macro because it is the smallest seam that lets one binary run both branches.

QDir::toNativeSeparators does nothing to forward slashes on Linux, so building the Windows script there would leave the paths in Unix form. To make the output the same on every host, I will add velkWindowsPath, which simply replaces '/' with '\\'. On Windows the result is the same as before. On other hosts the PowerShell script gets the paths Windows would see, and the test can compute the expected text with the same helper.

For the launch, I will add a VelkStarter std::function kept in a function-local static, which setVelkStarter replaces. When it is empty, velkApplyTo falls back to QProcess::startDetached, so production behaviour stays the same. The static lives inside a function so the order of static initialisation does not matter. Tests have to reset the starter to an empty function afterwards, or one test's fake will leak into the next.

The edge cases follow the current order of steps, which I am keeping. A missing archive is refused before any script is written or the tried key is stored. The tried key is still stored before the start, so a failed start leaves it set and also writes "cannot start the apply script" to the log. The PowerShell branch must never create the unpack folder, because PowerShell does the unpacking after the app exits. The shell branch still unpacks in advance and removes the work folder when the update turns out to be empty. The header comment needs to say "(shell)" where it currently says "(Linux)".

The test should run the PowerShell kind with a fake starter in two cases, restart and on-exit. It should check that the script file equals the byte-order mark followed by velkApplyScript for the Windows-form paths, that no unpacked_ folder exists, that the command is powershell.exe with the expected arguments and working directory, and that velk.update.tried holds the build number. With no fake starter, the real start should fail because no powershell.exe exists on the host, and the test should check the error, the log and that the tried key was still stored. A missing archive should produce "no archive", no script file and no tried key.